Enlarging a plain copy of a source rectangle thinner than one pixel can give wrong results. The repeated destination rows may not match the rows the drawing kernel itself would produce. Such a blit should give exactly the same pixels as drawing every row one by one, for example with a key colour that matches nothing.

In DrawScaled, when c.repeatRows is set, each destination row works out its source row with std::clamp of v >> 16 to [y0, y1 - 1]. If that matches drawnFrom, the row is copied from the first destination row drawn for it. When the source rectangle is sub-pixel tall (0.2 to 0.7 in the test), the integer range is empty because y1 - 1 is below y0. std::clamp with lo greater than hi is undefined, so the row chosen here may not match the one the kernel reads. The kernel clamps against y1 - 1 first and then lets y0 win. I will work out the row the same way, with max(min(v >> 16, y1 - 1), y0), rather than reorder clamp's arguments, so both paths agree in that edge case. I will also drop the -1 sentinel for drawnFrom and use whether drawn is set, so the first-row check does not depend on a magic value.

The test blits a 4 by 0.5 pixel rectangle at scale 3 by 4, once as a plain copy and once with a key colour matching no pixel. The keyed blit probably draws every row through the kernel. The two destinations must then be byte-for-byte equal.